The host coordinator has grown into one class that does everything. It keeps the deck in force and its states, the listener's status, the local-network state, the connected and authenticated devices, the running controls and tests, and the editor key. It also handles hellos, runs, re-checks and deck file edits, and carries a long list of signals.

It is hard to read and hard to test, and a change in one area risks another. I want the coordinator split into parts that each do one job, with the coordinator only routing requests and wiring the parts together. Views and host behaviour must stay as they are.

Today the coordinator's header carries a large amount of state. That includes the deck, the deck problem, the latest states, the listener status string, the local network status with its own monitor, and a client table with its authenticated and local-editor sets. It also holds the set of running controls, a count of running tests and a generated editor key. Around that state sit handlers for listener states, local-network status and rechecks, state changes, deck file changes, client connects, hellos, triggers, tests and the run limit. Most observed fields have a setter, and each has its own changed signal, ten of them next to runningChanged. Options are kept as a member mostly so the constructor can reach them.

The cause is plain accretion: each feature found the coordinator as its home. I'll pull the state out into parts named for what they do.

HostDeckInForce owns the deck, the file's problem and the latest states. It also takes file edits and refuses bad ones. It announces applied, and the coordinator answers that by telling the monitor, the devices and the status file.

HostDoor owns the connected devices: the challenge, the hello, the client table and the names, and with them the editor key and deviceName.

HostRuns owns controls' and tested actions' runs and their limit. The recheck defaults move there too, and Options refers to HostRuns::defaultRecheckAttempts and defaultRecheckDelay.

HostLocalNetwork owns the monitor and its status. It reports back so the coordinator writes the status file.

HostListenerStatus owns the listener's text.

I could instead have kept the state and only moved the handler bodies into free helpers. That would leave the signal list and coupling in place, and the views would still watch one giant object. Separate QObjects let each view connect to exactly the part it shows.

Construction order matters more now because parts hold references. The activity log must be declared before the deck in force, since the deck in force takes the log and logs file edits while loading. The deck in force must load its problem before its deck, as the coordinator did. The door needs the server and pairing code, so it is made right after the server. The local network needs the server, door, discovery, host ID and timings, so it comes after the door. Runs probably need the executor and monitor, so they go last. Because nothing reads m_options after construction, I can drop the member and use the parameter. The later helper becomes a free function taking a context object, in the anonymous namespace of the coordinator's source file.

Callers have to move to the parts. HostMenuView currently connects to deckChanged, latestStatesChanged, listenerStatusChanged and connectedClientsChanged on the coordinator, and reads deck(), latestStates(), listenerStatus() and connectedClients(). It will connect to the deck in force, the listener status's changed signal and the door's connectedClientsChanged. The other views, the diagnostics text and any tests that used applyDeck, connectedClientNames, authenticatedClients, localEditors, runningControls, localNetworkMonitor or editorKey still need a look. The same goes for the coordinator's source file, where every handler has to move into its part.

Tests should pin down several things:
- Applying a deck still reaches every paired device with states.
- An unreadable deck file is refused, logged, and leaves the deck in force untouched.
- States of actions the new deck lacks are dropped.
- The run limit still counts tests and controls together.
- A local-network report triggers a status file write.
- The menu view's header refreshes on listener, client and deck changes.